With `--json`, the CLI builds a scan's entire JSON text in memory before writing any of it. For a heavy user this is several megabytes held at once. The JSON should go to the output as it is produced, byte for byte the same as today. A failed write should be reported and give a failing exit code.

Today ScanAndReport calls ScanJson, which builds one std::string holding the whole document, and then does a single fwrite to streams.out whose result nobody checks. Memory grows with the size of the scan, and a short write passes silently. The records arrays are where the bulk lives, and WriteArray is the loop that emits them. That loop is the natural place to flush: after each record, if a sink file is set and the buffer holds at least a megabyte, write the buffer and clear it.

I don't want to thread a writer object through every Write overload, and I want ScanJson to keep returning a string. So the body becomes a shared builder, and a thread_local sink is set only while the new file-writing entry point runs. That entry point writes the remainder, then checks fflush and ferror. On failure the caller prints strerror(errno) and sets kExitFailed.

The test builds a scan of 30 conversations with 2000 messages each plus a note, asserts the text is over 3 MiB, streams it to a tmpfile, and checks it equals ScanJson's output exactly.